When a table has been pasted over a loaded master and the user then starts opening a master but does not finish, the window wrongly switches to sequence mode. This happens if "Open master file" is cancelled or the file is refused, or if File > "Create a master file" is closed without a folder listed. Afterwards a new selection offers to save into a master row that was never opened. The pasted table should stay in individual processing with nothing to save. Also, when no master is loaded, Export > "Show table and select export type" should be greyed like the Table button, not show an empty table whose exports fail.

Today `cmdOpen_Click` sets `s.seqMode = true` first thing, before the dialog runs and before `files::openMasterFile` is called. A cancelled dialog or a refused file returns early with the flag already flipped. `mnuFile1_Click` case 1 does the same before showing `frm_FileList`, so closing that list with no folder still leaves the flag set. Over a pasted table, that flag is what makes a later reduction offer row saves into the master. I'll move the assignment in `cmdOpen_Click` so it comes after `openMasterFile` succeeds. In the menu case I'll drop it, since the file list probably sets sequence mode itself once a folder is listed. That needs a check so the listed-folder path still ends up in sequence mode. I prefer this to restoring the old value on each failure branch, because it sets the state only when the thing is actually done.

For the export menu, `recordLockedSwitches` already greys `mnuFile1(2)` and `(4)` when nothing is `loaded`. `mnuExport2(1)` is the menu route to the same master table as the Table button, so I'll add its Enabled to that same list. That way it follows the same lock and unlock as the other switches.

The tests should put the window in the pasted-over-master state. I'll split the fixture step `toPastedTableOverMaster` out of `toMasterRowAfterAPaste` so both can use it. Then I'll try each of the three failed openings in turn and check that `seqMode` stays false and that a new selection offers no row saves. The listed-folder closing test should also check that `mnuExport2(1)` is grey after the master closes and pressable again once a master is reopened.